When reading the Mbus_KT20 setting from the Settable area fails, the frame list is built as if the meter were in standard mode, and the mode is reported as a real value. A failed read should give the standard frame names but report the mode as unknown, not as a mode.

Today GetFrameList runs VariantToInt over whatever ReadVariable returns and stores that as KT20FrameMode. On a failed read, the value that comes back is probably the same as a standard-mode 0, or some value of no meaning. So callers such as the MBus frames tool cannot tell "standard" from "could not read". I will call the Orvex calls layer directly so I get the read status with the value. On failure I store a distinct unknown constant. The frame swap then keys on mode > 0 rather than mode != 0, so an unknown mode keeps the default order. That choice means the unknown value is probably negative; that needs a look when I define it.

In this test I keep Mbus_KT20 at 1, so a successful read would have swapped the names. I force READSTATUS_COMM_ERROR on Settable. Then I check that the list equals GetDefaultFrameList and that GetKT20FrameMode returns the unknown constant. The frames tool has to learn to handle that value too.